The backup engine tests still depend on the framework's dialog test hook to see which message boxes and questions the engine raises. The engine talks to the user directly through fw dialogs. Message boxes, confirmations and beeps should instead go through the host interface the engine already uses for everything else, so tests can record and answer them on the host. The button-named entry points for queueing a manual run and stopping a run should also get names that describe what they do.

Right now the Worker test counts error boxes through a local helper. It walks fw::DialogTestHook::Shown() and filters for ShownDialog::Box. The Scheduler tests script answers with DialogTestHook::AnswerButton, and StartFramework installs and clears the hook before each test. So the engine reaches past BackupHost into a global dialog layer, and every test has to remember to reset that global. I want BackupHost to carry ShowMessage, Confirm and Beep, plus AddLogLine in place of the log-list callback, with Log_Module given the host through SetHost. Then FakeHost can record each of these in order in one shown vector and answer questions from a deque. When the deque is empty it answers OK. That keeps tests like "ADatabaseThatCannotBeWrittenRunsNothingAndShowsEachErrorOnce" passing without a scripted answer.

In this file, the local boxesShown helper goes away in favour of host.MessageCounts(), which counts only Message entries so questions and beeps don't inflate the counts. The dialogs include goes too. Stop_now_BTN_Action becomes StopRun and Run_BTN_Action becomes QueueManualRun, because they are engine calls rather than button handlers. Exec_thread_Run becomes RunQueuedTasks. The real main window probably needs to implement the new host methods with the fw dialogs. The tests should still pin each error text to being shown exactly once, that no question is asked while no task runs, and that a Cancel answer queues nothing.